While a crawl captures page after page, every capture starts a checklist rebuild. Each finished build is queued to the GUI thread on its own, so when builds arrive faster than the GUI can apply them, it applies stale ones in turn and falls behind. The GUI should apply only the newest pending build and skip the superseded ones.

Right now the refresher's deliver callback in MainWindow posts one GUI task per finished build. Each task moves the build into a lambda and calls builder_->Apply. Apply already drops builds older than one it has applied, so the view never goes backwards. But every intermediate build is still queued, kept in memory, and applied in turn. I want a mutex-guarded slot, owned by MainWindow next to checklist_, that holds only the newest waiting build. Offer keeps the incoming build only if its generation is newer than the one waiting. It returns true only when the slot was empty, so exactly one GUI post is made per batch, and the posted task Takes whatever is newest by the time it runs. The displaced build is freed after the lock is released.

The posted lambda must check pendingBuild_ as well as builder_ and checklist_. In the destructor, pendingBuild_ is reset before checklist_. Tests should cover out-of-order offers, where only the newest is taken, that Offer returns true again once the slot has been taken, and concurrent rebuilds ending on the full list with no more replacements than GUI posts.